Our tests wait for things like queued worker results, D-Bus replies, X events and child processes with fixed wall-clock bounds. On a slow or heavily loaded machine those bounds expire before the work finishes, so tests fail even though nothing is wrong. The bounds need to stretch on such machines and stay as they are on quiet ones.

Today processEventsUntil pumps the GUI event loop and gives up once the elapsed time passes bound.count(). That bound is meant only as a backstop against a hanging test, not as a timing claim. But a fixed number sized for a quiet machine turns into a false failure under load. The same kind of hard-coded number shows up in other helpers and tests, such as QDeadlineTimer deadlines, QProcess waits and the xcb sync loop. So the fix should be one shared scaling rule that every call site uses, not a bigger constant tuned at each site.

In this helper I compare the elapsed time against patient(bound), which comes from the shared Patience.h header. Callers keep passing the quiet-machine value. How patient() scales it is a question for that header. I also reword the comment to say the bound is a quiet machine's. Loop behaviour is otherwise unchanged: the function returns false on timeout, and it pumps events with a 5 ms slice and sleeps 1 ms between checks. A test of the helper should pin down that a condition which is already true returns at once, and that a condition which never becomes true still ends with false.